The print code and its tests are formatted inconsistently. Some lines run past the project's column limit while others wrap early. Trailing comments are padded differently from one line to the next. The test for the print layout does not include its own header first. I want these files to follow one consistent house style, with no change in behaviour, so that later changes to them show only real edits.

The layout test includes output/print_job.h before output/print_layout.h, even though it tests the layout. The usual rule is that a test includes the header of its subject first, so I swap the two. The room computation in LongSheetsBreakBetweenRowsAndRepeatTheHeadings is wrapped early across three lines, and it fits the wider limit if it breaks after the assignment instead. The comments on the two sheet.merge calls carry extra padding that the formatter would collapse. In the other print sources, lines like the portrait_width_pt initialiser and the log_skip call in save_print_offset run over the limit. The QPageLayout constructions and a drawText call in calibration_pdf break arguments in the wrong place.

I apply the formatter's style everywhere rather than hand-tuning single lines. That way the files stay stable the next time the formatter runs. Every edit changes only whitespace, line breaks or include order, so no expression or value changes. The page-break and repeated-heading assertions in the existing test should behave exactly as before. No new test is needed, but the suite should still build and pass unchanged.